This header's C-style casts are written without a space after the closing parenthesis, for example (float)length and (size_t)i. That clashes with the formatting style the rest of the codebase uses. Separately, the comment on the side-chain detector hook says the kick detector "lives here", as if it were already in place. Align the cast spacing and make the comment describe the detector's intended home accurately, with no change in behaviour.

This is a formatting and wording cleanup with no behavioural change. LinearRamp::start computes step as the difference divided by length cast to float. lookupDepth clamps phase into [0, 1], treating NaN as 0. It scales the phase by 8192 to a table position, returns table[curveTableLast] when the index reaches that value, and otherwise interpolates linearly between i and i + 1. Every cast in these places is written as (T)x. I respace each one to (T) x, which is probably what the project's formatter config produces, and leave the operands, order and arithmetic exactly as they are. The comment beside lookupDepth says the two lookups must stay identical because the curve view draws with the other one. Since I am not touching any tokens here, that equivalence still holds. I should still look at the editor-side copy and respace it the same way so the two read alike.

The detector comment currently reads as if PumpEngine::detector already exists. I reword it to say the detector goes there, which fits a hook that the surrounding text describes in terms of prepareDetector and runDetector. No test changes are needed. The existing tests for curve lookup and ramps should pass unchanged, since only whitespace and comments changed.